After a stretch of digital silence (input samples all exactly zero), the noise reducer lets noise through as if it were speech until the noise-floor search forgets the pause. Silent lead-ins and pauses should change nothing: the output should be silence during them, a zero lead-in should only delay the stream's output, and noise reduction after a pause should continue as before it.

Today SpectSubtract_Frame spots digital silence only after split_by_gain and VAD_State have run. So zero frames still feed the noise tracker, and only update_mean_spectra and next_frame_gain are skipped. The tracker's minima follow the zeros down to zero. Once sound returns, every bin stands far above that floor and counts as speech, and this lasts as long as a search window remembers the pause. Freezing only the mean spectra and the gain is not enough. The fix is to test digital_silence right after take_magnitude_and_phase and return early. Then no estimate moves: noise floor, speech detector, mean spectra and gain all stay put. stateVad is set to 0, and the all-zero psdX left in place serves as the frame's output. I expect that leaves silence, but I need to check that whatever consumes the frame afterwards reads psdX.

Frames with even one nonzero sample still take the full path. The header comment needs to describe this behaviour. A tracker unit test that drove frames of pure zeros now needs a near-silent frame with a single 1, and its arX values scaled up so that arX0 still rounds away. A determinism test should pin down that a stereo file with whole blocks of zeros in front comes out as that many zeros followed by the plain file's output, unchanged, in every mode and at several rates.